The test support code has two separate ways to build a Windows program image: one for the checksum tests and seeds, and one that builds a file with a real version resource. The checksum tests therefore run against an image that is not the one the version tests and fuzz seeds use. I want one shared image builder that can make a versioned image of any requested size. The checksum tests should run on that image, with their expected values recomputed, so both formats are exercised on the same realistic file.

Right now this checksum test includes its own helper header and calls MakePeImage. With no argument that gives a 513-byte image, and with a size argument it gives a longer one. The versioned builder lives in pe_image.h as BuildVersionedPeImage and returns a string. The seed generator uses both and even stamps a checksum on a converted copy of the versioned image. I plan to make the versioned builder the only one. Its options will gain a size, it will be renamed MakePeImage, and a MakePeImageBytes wrapper will return a byte vector for the checksum code, which works on vectors.

The catch is padding. A zero-filled tail adds nothing to a ones'-complement word sum, so a long image would barely test the sum. Past the fixed image size the builder will fill each byte from its own position. The size is the larger of the request and PeImageSize, so a small request never truncates the headers or resource. For the known-value test I ask for 0x401 bytes. That is probably past the default, so filler is included, and the odd length exercises the trailing half-word. The expected sum changes to 0x9D3B, worked out by hand with end-around carry as before. The piece-length test keeps its 0x1003 size, and the offset test uses the default image.

Other things have to change too. The seed file, the version tests and the file-contract test need the new names, and the old header must go. The test should pin down that the value stays the same when the field's own bytes change, that stamping writes that value, and that any piece length gives the same sum.